The command-line tool has no way to report its version, so bug reports and packaging scripts cannot tell which build is installed. It should accept `--version` and `-V` before any verb and print just the program name and version. Its shell support is also thin. Bash completion only offers verb names. It should also complete options, formats, record names (quoting names that contain spaces) and file names with spaces. Zsh and fish users should get equivalent completion. The manual page's exit-status section should match the codes the tool actually returns, and the page should carry a real date.

Today the bash completion script is checked for a single `compgen -W` over the verb list, and that list is probably all it offers. The existing test also confirms that the manual and the completion mention every verb and option from `CliCommands::verbs()`. There is no version option. The manual's EXIT STATUS section is probably written by hand, so nothing keeps it in step with the codes the program returns.

For the version, I want `--version` and `-V` to be recognised only as the sole program-level argument. They should print "vantorel-cli" followed by `VANTOREL_VERSION` and a newline on standard output, write nothing to standard error, and return `CliExit::done`. If a verb follows the option, the result is a usage error with nothing on standard output. If the option comes after a verb, the verb's own parser should reject it with the usual `unknown option "--version"` message instead of treating it specially. The help text has to show the `vantorel-cli --version` form. The test target needs `VANTOREL_VERSION` as a compile definition, which still needs a look in the build files.

For the manual, I would rather derive the expected EXIT STATUS text from one exit-code table than maintain two lists. So `CliExit` should expose its meanings, each with a code and its text, as `CliExit::meanings()`. The test rebuilds the whole section from that table: `.TP`, `.B` with the code, the text, and the closing line saying messages go to standard error. It then compares the result with the manual exactly. It also checks that the codes start at 0 with no gaps, that ENVIRONMENT, FILES and EXAMPLES sections exist, and that the `.TH` line carries a date in the form YYYY-MM-DD rather than a placeholder.

For completion, I could generate the zsh and fish files from the verb table. But hand-written scripts are easier to read and to package, so I keep them hand-written and let the test enforce coverage. In zsh, every verb must have a `verb) _arguments` branch listing each of its options. In fish, every verb must have an `-a verb -d` entry, and each option must have an `-l` line guarded by `__fish_seen_subcommand_from` for that verb. In bash, the verb list becomes a `verbs="..."` variable, and the existing assertion moves to that form.

Checking bash by reading its text cannot prove the quoting is right, so the test runs bash itself. It writes a fake `vantorel-cli` into a temporary folder and puts that folder first on PATH. The fake prints two tab-separated records, one with a space in its name and one with empty middle fields. The test also creates a file named with a space. It stubs `compopt`, sources the script, and splits `COMP_LINE` into `COMP_WORDS`, adding an empty word when the line ends in a space. Then it calls `_vantorel_cli` and compares the joined `COMPREPLY`.

The cases to pin down are these. A verb prefix completes. `--v` yields `--version`. `show --` yields that verb's options plus `--help`. `--format` yields csv and json. Nothing is offered after `--name`'s value. Record names come back escaped, as in `Sublime\ Text`, for both `show` and `copy`. A file name with a space stays whole. `help` completes verbs. The run should exit 0 under `set -e`, and that exit status depends on `VANTOREL_SOURCE_DIR` pointing at the script.